The checker's command misbehaves in several ways. Run as `python -m sorvane`, it still calls itself sorvane-check, offers `--dll` and `--label` in its usage, and has no `--version`. Ctrl-C gives no orderly stop. A reader that goes away, such as `| head`, is reported as a write failure. A long run shows no sign of progress. The header must name its columns in a fixed order.

The command should name the program that is actually running. It should refuse the DLL options where there is no DLL. An interrupt should keep the rows answered so far and end with a status of its own. A reader leaving should end the run quietly. A terminal should show progress. The header should accept its columns in any order.

Today the tests drive `runCommand(args, platform)` through one FakePlatform. It carries both the input and the DLL side: `loadDll`, `bind`, `answer` and `label`, with `dll` and `dllAsked` fields. That mirrors the Platform interface, where the POSIX platform behind the Python module stubs out `loadDll` and `bind` with empty answers only to satisfy the interface. As a result the command cannot tell whether a DLL exists. It prints the sorvane-check usage and name in every case and accepts `--dll` where it means nothing.

I am splitting the DLL off into its own Dll interface and passing `runCommand` a Program that holds a name and an optional `dll`. A null `dll` means the rule is built in, and the usage and messages then use `program.name`. I prefer this to a flag on Platform because it removes the dead stubs and makes "no DLL" something the type can express. The tests follow the same split: FakeDll records `asked` and takes `loaded` and `missing`. `run` supplies a FakeDll by default, and `runBuiltIn` names the program "python -m sorvane". The new test checks `--version` under both names. It checks that `--dll` and `--label` are refused with status 2 and a message saying they belong to sorvane-check.exe and Sorvane.dll. It checks that the built-in usage mentions neither option and that an unknown option is followed by that usage.

For interruption, `read` gains a third result field, set when Ctrl-C arrived. It also takes an `ifStopped` string: the message the command would print if stopped during this read. A Windows console handler that cannot break off a blocking read can write that text itself. The FakePlatform records the last value it was given in `lastIfStopped`, so the test can require it to equal the final message. The test reads 41 bytes at a time and interrupts the third read, by which point it has the 50-byte header, one good row and one bad row. The answered row must be written whole, line 3 reported, and the run must end with `kInterrupted`, which the usage gives as 130, and "interrupted after 1 row answered, 1 bad row". The third data row never arrives.

A broken pipe is now its own outcome. The Sinks report `readerGone`, the run ends with `kReaderGone` (141 in the usage) and nothing goes to standard error. A plain write failure keeps status 2, and its message becomes "the disk may be full or the output closed". I am folding the settled-outcome checks into one table: unusable header, full disk, reader gone. Each must stop after a single read of the endless input. The unusable-header message changes to "the header lacks levelA, levelB, lowerRef, pivot and upperRef" because columns may now come in any order.

Progress needs a clock and a terminal test, so Platform gains `errorsOnTerminal` and `milliseconds`. The fake advances `clock` by `readMilliseconds` on each read. The test parses the error stream into progress draws and wipes. Text must never be written over an unwiped line, the screen must be wiped at the end, and the remaining messages must equal those of the non-terminal run. With 4,096-byte reads at 100 ms each, the first line falls due after three reads, at 300 ms, and must read "679 rows, 2,263 rows/s". That pins both the pause of at most 250 ms and the thousands separators.

Finally, a hidden `--memory` option reports memory from `memoryKiB`: once before the first read and the peak after each block. The fake returns 4000 plus 100 per read, and the 68 bytes at 20 per read take four reads, so the test expects "4,000 KiB before reading, at most 4,400 KiB". The starved platform's `read` override takes the new signature.